Every whole-program test fixture repeats the same code to start the program past its welcome box, record its status area, and, on teardown, dump the program's output on failure and shut down the program and the fake exchange. The copies have already drifted: some release stalled requests at teardown and some do not. The shared test base should own this, so every fixture behaves the same.

Today ZantrelNetFaults::Launch resets app_, reads ZANTREL_RUN_DIR, builds a ProgramRunner, checks ok(), passes the welcome box and stores StatusText() in status_. Its TearDown prints the program output on failure, drops the runner, releases stalled fake requests and drops the fake. The E2e, Live, Soak, Notes and package fixtures each have their own copy of this, with small differences. Soak passes a 120-second welcome timeout and its own run directory. Notes adds an environment entry. The package test starts an in-place install. Several teardowns skip ReleaseStalled. I'm moving app_, status_, a StartProgram helper taking environment, timeout and run directory, plus an InPlace overload, and a TearDown into ProgramTest.

In this fixture, Launch becomes ASSERT_NO_FATAL_FAILURE(StartProgram()). The helper asserts internally, so a fatal failure inside it has to stop Launch. TearDown calls ProgramTest::TearDown() and then resets probe_. The window tracking stays in Launch. The order changes: probe_ is now released after the fake rather than before it, and I should check that this is harmless. Because teardown now always calls ReleaseStalled, a fixture that stalls the fake can no longer hang the shutdown. The existing fault tests should still pass without changes.